When opening a link in the file manager fails to start, the user gets no feedback. The failure signal fires and the application logs it, but nothing appears on screen, so a click on "show in folder" can seem to do nothing at all. The user should see a message box naming the path that could not be opened. No box should appear when the link no longer exists, since that case is already reported as a missing file. The tests should cover both cases.

Right now `OrbUi::Private::reportOpenFailure` receives the link and ignores it. The `openLinkInExplorer` test already checks that `shellExecuteFailed` fires exactly when the file was created but not shown. It also checks that a missing file only produces the "the link is not exists." warning. What nothing checks is what the user sees. On the UI side I plan to have `reportOpenFailure` call `q->messageBox` with the translated text "An error has occurred when trying to open: \"%1\"", the link filled in, an empty title, and icon type 5. A message box is how the framework already talks to users, so I am not adding a new kind of notification.

In the test, the message box is modal and `openLinkInExplorer` is called synchronously. The test therefore needs something that answers the box while it is open. The helper just above `MessageBoxAnswer` in the test already polls on a `QTimer`, so I follow the same approach with a `MessageBoxAnswer` helper. Every 10 ms it scans `QApplication::topLevelWidgets()` for a visible widget named "OrbMessageBox". When it finds one, it records the text of `messageLabel()` and sends Return to dismiss it. This relies on the box having that object name and exposing its label, and I still need to confirm `OrbMessageBox` provides both.

The assertion ties the boxes to the signal. If `failed` is empty, no box was seen. Otherwise exactly one box was seen, carrying the formatted message with the file path. That covers the vanished-file case, where no box should appear, and guards against showing the box twice. The helper has to be constructed before the call so its timer is already running when the box opens.